The transfer pages (uploading and downloading) and the queue status tip do too much work on every refresh. Each fill reads all of the user's unfinished tasks from the database, even when nothing has been written since the last look. Each fill also formats every row's columns, time-left line and wait reason up front, though only a few rows are ever on screen. With thousands of queued tasks this makes the UI sluggish. Refreshes should skip the read when the database is unchanged, and should format only the rows that are actually displayed.

Today `makeTransferRow` does two jobs at once. It parses the stored task into the numbers the page sums (id, bytes, done, speed), and it builds all the display text: the eight columns via `makePageRow`, plus the detail line from `timeLeftText` or `waitReason`. `loadTransferRows` runs this for every task on every fill, and it reads the whole list through `loadTaskRows` inside the gate each time. For a large queue the cost of a fill grows with the number of tasks. That holds even when nothing changed and even though the view shows only a handful of rows.

I will split the row in two. `TransferRow` keeps the stored `TaskListRow` as is, plus the parsed numbers, and `makeTransferRow` takes the task by value and moves it in. A separate `showTransfer(row, page)` produces the columns and the detail on demand. The fields `localFolder` and `holdMark` go away, because they are just the task's `localPath` and `holdMark`. Callers that used them, such as `openFolderOf` and the tooltip, read them from `row.task` instead. The list model will cache the shown texts per row, filled lazily. That cache has to be cleared whenever the rows are replaced, including the same-tasks path where only the data changes.

To skip the read, I want a `loadChangedTransferRows` that takes the store's `writeStamp()` inside the same gate run and compares it with a caller-held `optional<WriteStamp>`. If the stamp matches, it returns nullopt and reads nothing. The stamp must be taken before reading the tasks, not after. A write that lands between the read and a later stamp would otherwise be marked as seen and lost. Taken first, the worst case is one extra read on the next look. I considered comparing row contents instead, but that still pays for the read, which is the cost I want to avoid. To call the read from inside a gate run that already holds the store, I need a `taskRows(LocalStore&, ...)` that `loadTaskRows` can also use. `transferRows` converts by moving tasks rather than copying them.

There are edge cases around the stamp. It is not tied to a user or a direction, so callers must reset it when the page direction changes (`show`) and when the signed-in uid changes. Otherwise switching pages or accounts with no writes in between would show stale rows. `QueueWatch` should use the same stamp check and keep its last totals, so its tip still updates from the held values when the read is skipped. When `fill` skips, it should still emit `filled()` so anything waiting on it carries on.

Tests should pin down several things. A second call with an unchanged store returns nullopt. Any write makes the next call read again. A reset stamp always reads. `showTransfer` gives the same columns and detail the old combined row did, including the time-left text for running tasks and the wait reason otherwise. `done` is clamped to `bytes`, and speed is zero unless the status is "1".